Windows and message/input boxes should open centred on the primary screen, all by one shared rule. Once shown, they belong to the user: after a move or resize they stay put until shown again. Boxes with an owner must still centre on the screen, not on the owner.

Today the boxes file has its own `centreOnScreen`. It moves the box once, to `TForm::centredPosition` of its frame size. The `Centred` template calls it from `showEvent` when the event is not spontaneous. `TForm` does the same in its own `showEvent`, so the rule lives in `TForm` and both places reach into it. I am moving centring out of `TForm` into a helper, `ScreenCentring`, that any widget can own. It is built on the widget and asked to `centre()`, and `centredPosition` becomes a static on it. Then boxes and forms share one path, and a one-shot `move` at show time is no longer the whole story. The frame size may still change after showing, and later centring must not undo a move the user made. `TForm` loses `centredPosition`, so this file must stop calling it.

`Centred` gains a `ScreenCentring` member bound to `*this` and calls `centring_.centre()` instead of the free function, which I delete. The member is built after the `Box` base, so binding to `*this` is fine. The non-spontaneous check stays, so window-system shows still do not re-centre. The tests that compare positions must switch to `ScreenCentring::centredPosition`. A new test should show a widget, centre it, then move and resize it. It must confirm the widget stays where it was put until it is shown again.